The MyKad reply decoder tool has no help text. Today it only understands "--hex" when it is the very first argument. Anything else it does not recognise, such as "--help" or a mistyped option, either ends in a bare usage line or gets treated as a file name. As a result, "cannot read --help" is reported. Running the tool with --help (or -h) should print a short description of what it reads, what it prints, what its exit statuses mean, and an example, then exit with status 0. Bad command lines should say what is wrong, like the benchmark and simulator tools now do.

At present main looks only at argv[1] for "--hex" and shifts the arguments if it finds it. When more than one argument is left, it prints a one-line usage and returns 2. Exactly one remaining argument is opened as a file. This means "--hex" is accepted only in first position. "FILE --hex" is rejected with that bare usage line. Worse, "--help" or "--hx" on its own is passed to fopen, so the user sees "cannot read --help", which points at the wrong problem.

I'll replace this with a loop over all the arguments, the way the benchmark and terminal simulator parse theirs. "--help" or "-h" prints kHelp to stdout and returns 0 straight away. "--hex" sets the flag wherever it appears. Any other argument longer than one character that starts with '-' is an unknown option. A second non-option argument is an error ("one file at most"). Both errors go through a BadArguments helper that prints "quillon_mykad_decode: why" and then kUsage to stderr, and returns 2, matching the sibling tools. A lone "-" is not longer than one character, so it is not an option and is taken as a path. fopen will then try to open a file with that name rather than read stdin. That is worth keeping in mind, but it is not something I'll promise in the help text. A file name that really starts with '-' can no longer be given; I accept that for a diagnostic tool.

The help text has to state the exit statuses exactly: 0 when all check bytes match, 1 on a mismatch, 2 when the text is not a MyKad success reply. Tests should check the following. --help prints the help and exits 0. "FILE --hex" and "--hex FILE" behave the same. An unknown option and two files each exit 2 with the reason on stderr. A missing file still reports "cannot read".